The temporary-file code that rewrites files safely calls POSIX directly: open with exclusive create, fchown, fchmod, pathconf, fsync, renameat2, link, unlink and std::filesystem. Because of that, it cannot be built or used on a system without those calls. The same direct system calls appear in other tools that stat, open and list files. I want all of this file handling to go through one shared, portable layer. Replacing a file must keep its current guarantees: it never clobbers a file it should not, it keeps the owner and permissions, it cleans up after a failure, and it syncs when asked.

Today the temporary file is made by open_unique. It tries up to kNameAttempts names built from temporary_stem and random_part, opening each with O_CREAT | O_EXCL, and gives up early on any error other than EEXIST. The contents are copied with raw read and write through write_all, which retries on EINTR and on short writes. keep_owner calls fchown, then tries the group alone. The mode is set with fchmod using st_mode & 07777. Only at the end is the descriptor turned into a FILE* with fdopen. Name limits come from pathconf with a 255 fallback. The swap and the no-replace rename depend on renameat2 behind #ifdef, and a link-then-lstat-then-rename chain serves as the fallback.

None of this belongs in text-I/O logic. I will move every system-specific piece behind os::, with calls such as file_status, link_status, resolved_path, create_new_file, copy_owner, copy_permissions, check_writable, exchange_names, rename_where_absent, replace_file, sync_file, sync_directory and longest_file_name. This file then keeps only the policy: when a file counts as absent, when to copy, and how to back out of a failure. I considered keeping descriptors and wrapping only the calls that differ. That would still leave fdopen and ssize_t in this file. Working on std::FILE* throughout fits the way callers already receive the stream, so create_new_file hands back a FILE* directly.

With a FILE* in hand, copy_contents_into becomes fread into fwrite. Each call sets errno to 0 first and falls back to EIO when ferror reports a failure without an errno. The loop ends on the first short read, because fread only comes up short at end of file or on an error. After copying I flush the target, so that a write failure surfaces here and not later at close. create_unique returns the status itself and keeps trying only while the result is EEXIST. On any failure after creation I fclose the stream, set file to nullptr so that the caller cannot use a closed stream, and remove the temporary path.

directory_of no longer uses parent_path. It now returns the path up to os::file_name_start, which keeps the trailing separator, or "." when the name has no directory part. Both longest_file_name and sync_directory have to accept a directory given that way, including a bare "/". take_name_where_absent maps EEXIST from rename_where_absent to kErrNewFileExists. The layer must therefore report a name that is already taken as EEXIST on every path it uses: the native no-replace rename, the link fallback and the check-then-rename fallback. The old code treated EINVAL and ENOSYS as "try the fallback", and that has to stay inside the layer. remove_exchanged must still swap the names back when the old content cannot be removed.

Other code changes along with this. The stream module switches to os::open_file and os::open_file_status. Because units hold plain FILE* streams that can alternate between reading and writing, it needs the reposition-before-write and flush-only-after-write handling. The experiment-file and grd2ccp4 tools replace stat, directory_iterator, file_size and st_dev/st_ino comparisons with FileStatus fields such as size, kind and identity. The layer's ENOENT from file_status has to be exact, because both is_absent and the absent-file check in create_temporary_file depend on it.

Tests should cover the following. Replacing an existing file copies its bytes and permissions. A missing target yields a new file without copying. A failed copy leaves no temporary file behind and returns file as null. A very long name is shortened to fit the directory limit. Putting a file in place where the name is absent returns kErrNewFileExists if another file appears first. A symbolic link resolves to its target path, and a directory gives EISDIR.